When the genuine-cartridge check runs from a status window or a polling run, it fills the process-wide printer information with its own printer. Afterwards, the caller's printer details and its driver registry mode state must be put back as they were.

SetPrinterInformation overwrites eleven name fields of g_BaseInfo (PrinterName through UtilityDllName) and IsEnablePrnInfo. The object also holds its single enable of the driver registry mode in m_bRegModeOn. The genuine check needs the global filled for its own printer, and it can nest on the same thread under a warning's message loop. So the caller's state has to be captured before the check and reinstated on every return. Copying the whole CBaseInfo would carry m_bRegModeOn over as a bare flag, with no real enable or disable behind it, and that would unbalance the mode count. Instead I save the fields and flag into a plain struct and restore the fields directly. The mode is reconciled by real calls: DisableDriverRegModule when it is on now but was off before, and EnableDriverRegModule by DriverName when it is off now but was on before.

When the mode is on both before and after, I leave the enable in force. That keeps whatever library it has loaded rather than reloading it for the restored driver. Whether that is right when the driver differs probably deserves a look. The saved order of the fields must match on both sides, so one helper should walk them. A test should save, fill the object for another printer, restore, and check every field, IsEnablePrnInfo, and that enables and disables stay balanced.